Nearly every command plugin opens its doIt the same way: build an MArgDatabase from syntax() and the argument list, check the status, and return it on failure. That boilerplate appears in the keyframe commands (setKeyframe, keyframe, keyTangent, cutKey) and in many others across the project, both undoable and non-undoable ones. It clutters each command and invites drift if one copy ever handles the parse failure differently. Commands should just receive already-parsed arguments. Parse-error behaviour and each command's observable results must stay exactly as they are.

Each of the four keyframe commands derives from commands::EditCommand and overrides doIt(const MArgList&). Its first lines construct MArgDatabase db(syntax(), args, &status) and return status if parsing failed. Only then does the real work start: tangent flags for setKeyframe, key sets and curves for keyframe and cutKey, and the global branch for keyTangent. The same four lines repeat in the shading, constraint, blendShape, sets, currentUnit, poly primitive, camera, lookThru and transform commands. Some of those derive from EditCommand and some directly from MPxCommand.

Because the base varies, I'm using a class template parameterised on the base: ParsedCommand<Base>. It owns doIt, does the parse and the status check once, and forwards to a pure virtual run(const MArgDatabase&). A non-template intermediate under EditCommand would not cover the non-undoable MPxCommand commands like currentUnit, lookThru and pointPosition. Those must stay out of the undo path. Keeping the base as a parameter preserves whatever undo behaviour EditCommand supplies.

The body of each command moves verbatim into run. The code already only reads db through const-friendly calls like isFlagSet, getFlagArgument and getObjects, so taking it by const reference should compile. I still need to check that none of the helpers (keySetOf, curvesOf, tangentFlag) take a non-const MArgDatabase&. The template probably lives in commands/Support.h, and files that don't already pull it in, such as the blendShape one, need that include. A test should run each keyframe command once with a malformed flag and once with valid input. The malformed run must still fail with the parser's status and no side effect. The valid run must still produce the same keys, and undo of setKeyframe and cutKey must still restore the curves.